The main window always opens at the fixed position 130,118. On a smaller screen, such as a 1366×768 laptop, part of the frame falls off screen. The window should keep its designed place where it fits and otherwise move up and left just enough to stay visible. Tests should check this against several realistic screen sizes.

The test runner's main forces QT_QPA_PLATFORM to plain "offscreen" when nothing is set. That gives one default offscreen screen, so no test can show how the window behaves on a laptop-sized display or on a second screen that is offset. The placement itself is changing in the form: it moves relative to the primary screen's top-left and then calls a placement helper. The new window tests need named screens of known sizes to open the window on. The offscreen plugin accepts a configfile, so I point it at a screens JSON through a compile-time define, UNITFUND_TEST_SCREENS. The build files still need to define it.

If someone has set QT_QPA_PLATFORM to another platform, I leave it alone. If it is empty or exactly "offscreen", I add the config file. The first screen is large, so the window keeps its designed place there and other window tests are probably undisturbed. The tests should pin the frame's offset from each screen's corner, check that the frame fits inside availableGeometry where it can, and confirm the form's size and its widgets do not change.